Movies whose container times jump or wrap, such as MPEG program and transport streams, come out with the wrong frames once the reader has to seek. Packets that carry no presentation time break the index too. Streams with no usable timestamps get a different frame rate from the one FFmpeg's own converter would choose. The count of frames lost from a truncated file is also unreliable. These movies should read the right frame at every slot, seeking included, at the rate FFmpeg picks, with a correct note of missing frames.

Today the index keeps only a sorted list of presentation times and the indices of keyframes. To seek, the reader can only ask for a time. In an MPEG stream whose container times are discontinuous or wrap, a time does not name one place in the file, so a seek can land on the wrong keyframe. Packets whose pts is missing fall back to dts in the local ReadPackets, which loses the real display time. The decoder then has nothing better to go on either.

I want the index to remember, for each keyframe, where to resume in the file and the time of its packet. Then the movie reader can seek by place when the format has timestamp discontinuities but allows byte seeks, and can skip packets until it meets that keyframe. I will store the time as the packet's dts when it has one, else its pts, because the reader waits for a decode time. The packet reading grows well past what belongs here: it must keep the resume point, dts and key flag, count every stream packet, and fill in missing presentation times. So I move it into its own unit, MoviePackets, whose result carries the list, whether it is timed, the filled times and the read count. The FfmpegLog include goes with it. I still need to check that the new reader keeps the old early stop past kMaxFrames and the skipping of packets flagged for discard.

The key_places list has to stay parallel to keys. When the first kept frame is not a key and a 0 is inserted at the front of keys, an empty Place goes in front too. PlaceOf finds the key by binary search and returns an empty Place for an index that is not a key, so callers must treat that as "seek by time". The filled pairs must be sorted by dts for FilledPts to work. The search pairs the dts with AV_NOPTS_VALUE so that lower_bound lands on the first entry for that dts. Absent entries give AV_NOPTS_VALUE, meaning "leave the packet as it is".

The missing-frame note compares against st.nb_frames, which many containers leave at zero or only estimate. The demuxer's own index, read through avformat_index_get_entries_count, is a better measure of what the file claims to hold. I keep the cap at kMaxFrames + 1.

For rates, PickRate lets untimed streams through the same first loop as timed ones. That prefers avg_frame_rate, and its fallback sets m.fps directly, skipping FollowedRate. Frames without timestamps are numbered as decoded, so the rate they are shown at should be the one FFmpeg's converter picks. That means trying av_guess_frame_rate first, then avg, then r_frame_rate, each going through FollowedRate with no slots. Splitting the untimed case out first also makes the timed loops simpler: the timed test leaves the condition, and the fallback always uses VariableRate.

Tests should cover several things. A transport stream with a timestamp wrap or jump must give the same frame whether read straight through or after a seek. A stream with packets lacking pts must get correct display order. A file truncated against its index must report the right missing count. An untimed raw stream must pick the guessed rate. Comparing frames against the ffmpeg program's output, as the tool tests can now capture, would pin the rate and frame choice down.